When several names send hellos at different intervals, each should leave the roster exactly when three of its own intervals have passed without a hello: not earlier, and not held back by another name that was heard more recently. This is currently hard to trust because expiry runs on real wall time, which is measured in minutes. No test shows that the handler's single expiry timer always aims at the earliest due name. I want this behaviour pinned down deterministically, down to the millisecond boundary, and I want no timer left running once the roster is empty.

IncomingHandler keeps one expiry timer for all names rather than one per name. I need to check how it re-arms that timer when a hello arrives. If it simply re-arms for the name just heard, a slow repeater heard last would push the timer past a fast repeater that is already due, and the fast one would linger. The test has to catch exactly that ordering: a name with an earlier deadline arrives after one with a later deadline, and then a name with a later deadline arrives after that.

Waiting real minutes in a test is not an option, so I will drive time by hand. I will build the handler with a manual clock (the ManualClock from manualclock.h, passed as the third argument of IncomingHandler) so that I can read nextDue() and activeTimers() and step time with advance(). I prefer this to shrinking the intervals to milliseconds with QTRY, because it tests the real minute-scale arithmetic and the exact boundary without any flakiness. The constructor probably needs to accept the clock. Whether it already does, and whether the production path still defaults to a real clock, needs a look.

The scenario uses three names. Ann sends at 0 and 5, so her interval is 5 and she is due at 20. Bob sends at 5 and 6 and is due at 9. Cy sends at 6 and 8 and is due at 14. After Ann, nextDue should be 20 minutes. After Bob it should drop to 9. After Cy it must stay at 9, with exactly one active timer. For each deadline I advance to one millisecond before it and expect no nameLeft, then step one more millisecond and expect exactly one. This pins "not sooner and not later".

After each firing the timer must re-aim at the next earliest name: 14 after Bob leaves, then 20. The nameLeft argument carries the text after the marker, including its leading space, so I compare against " Bob" and " Cy". At the end roster.names() must be empty and activeTimers() must be zero, so an empty roster leaves nothing ticking. Expiry also has to be switched on with setExpiryEnabled(true).